The interpreter's array-element lookup uses its own private routine to find the "]" that closes an index, while parentheses are matched by a shared helper. Every bracket kind should be matched by one routine with the same literal-skipping rules, so that a fix made there reaches all callers and the copies stop drifting apart.

Right now find_term has a file-local matching_square that walks from the "[", counts depth over '[' and ']', and skips string and char literals with skip_literal. The shared matching_bracket does the same thing for '(' and ')'. nextbracket and StripBrackets each carry a third and fourth copy of that loop. I am going to write one closing_bracket that takes the bracket pair, a start position and a starting depth. matching_bracket then reads the character at `open`, picks ']', '}' or ')' to match it, and begins scanning at open+1 with depth 1. nextbracket and StripBrackets already start one past the opening bracket, so they can call closing_bracket directly. With that in place, find_term can call matching_bracket(t, open), and the local helper goes away.

Some edges need care. If `open` is past the end, the result has to be npos. Brackets inside quotes must still be ignored. And since literals are now detected with is_quote rather than the explicit '"' and '\'' check, I should confirm those two give the same answer. Tests should pin down a nested index such as a[b[1]], a "]" inside a literal in an index, an unclosed "[" that gives npos, and plain parentheses, which must behave exactly as before.